Two TLS tests, one dialing and one on streams, each carry the same long inline ALPN selection callback so the server picks "http/1.1". The duplicated OpenSSL boilerplate clutters both tests. Make that server-side setup available from the shared test-certificate header as a single call, so each test can opt in with one line.

Today the header that builds a throwaway certificate and key for tests (makeTestCert) is what both TLS tests already include. Each test then installs its own copy of a lambda through SSL_CTX_set_alpn_select_cb on the server context's native handle. The lambda runs SSL_select_next_proto against the length-prefixed "http/1.1" list (9 bytes). It returns SSL_TLSEXT_ERR_OK when that yields OPENSSL_NPN_NEGOTIATED and SSL_TLSEXT_ERR_NOACK otherwise. The two copies are identical, so a small inline helper taking a raw SSL_CTX* belongs next to makeTestCert. That header needs openssl/ssl.h for the SSL types and constants.

I take SSL_CTX* rather than the asio-style context wrapper. The header then stays pure OpenSSL like the rest of it, and callers just pass native_handle(). NOACK on no overlap keeps the handshake going without ALPN instead of failing it. The behaviour must stay exactly the same, so the tests that check the client offers the protocol and both sides agree on it should keep passing unchanged.